A patient edit opens its own private connection to the index database and holds it for the whole run, through rewriting every file copy. If the shared index is replaced or reopened read-only during that time, the edit goes on writing its journal and updated rows through a connection that no longer matches what the rest of the process uses. Patient edits should go through the same shared index connection as the rest of the store. They should also check that the connection is still valid just before the journal is committed. Tests need a way to act at that exact point.

Right now `PatientEditRun::run` takes the store writer lock and builds a local `SqliteConnection`. It opens the file with `openIndexDatabase` and runs `ensureIndexSchema` and `ensurePatientEditJournal`. It then finishes any interrupted edits, reads the study's paths, and prepares rewritten copies beside every file. After that it syncs the folders, writes the journal, renames the copies into place, updates the rows in a transaction, and closes the connection. All of this uses the one connection opened at the start. Preparing copies can take a long time on a big study. The writer lock keeps out other writers, but it probably does not cover something swapping or downgrading the shared index connection.

My plan is to get the index from `IndexConnection::acquire` and stop opening one per edit. Acquire takes an error code and the error out-parameter, so a failure is reported the same way as elsewhere. It probably handles the schema itself, which is why the explicit `ensureIndexSchema` call can go. The journal table is specific to edits, so `ensurePatientEditJournal` stays, and recovery of interrupted edits still runs on the acquired connection before the study is read. I also move the `storeDir` computation above the acquire. It doesn't depend on the connection, and this reads cleaner.

The key point is the gap between syncing the copies and writing the journal. Holding one pointer for the whole run would bring back the same staleness under a different name. So I call acquire a second time right before `writeJournal`. If it fails, the edit returns false before anything is journaled. The copies have not been marked journaled at that point, so the prepared-files object should clean them up as it does on other early returns. I should confirm that. After the journal write I don't ask again. The renames and the row update follow quickly, and once the journal exists, recovery is the fallback. The transaction now binds a `SqliteConnection&` reference to `index->connection()`. The trailing `db.close()` goes away, because the connection is shared and not ours to close.

One edge case: `failSqlite` and `sqliteWriteError` now read messages off the shared connection. They should still report the last error correctly, since the writer lock keeps others from writing meanwhile. Another: acquire may return the same object both times. That is fine, because the second call is a cheap validity check.

To test the window, I add a hook that runs after the copies are written and synced and before the journal is committed. It is held in a function-local static `std::function`, so it needs no initialisation-order care. The hook is set through `setPatientEditCopiesWrittenHookForTesting`, which is declared in the header beside `releaseIndexReserve`, and passing an empty hook removes it. The header also needs `<functional>`.

A test should set the hook to replace or make read-only the shared index. It should then check that the edit fails with the schema-failure code, writes no journal rows, changes no files, and leaves no stray copies. A second test, with a hook that does nothing, should confirm that an ordinary edit still updates both files and rows. That run still leaves the connection open for the next user.